In the deadlines (plazos) dialog, a long computation step in the steps list runs off the right edge, so the article it cites can't be seen without scrolling sideways. Each step should show in full, with its article visible, within the list's width.

ListaComputo in TFormPlazos::CrearControles is a list view set to single selection, no editing, and a minimum size of 560 by 180. Its tooltip says each row is a step of the computation together with the article that applies. Because each item renders on one line, a long step pushes the article past the visible width. The user has to scroll horizontally to see the one part that justifies the step. I could widen the minimum size, but any fixed width still fails for a long enough step or a narrower window.

What I want is text wrapped to the viewport. That needs word wrap turned on, the horizontal scroll bar turned off so the viewport width actually limits the items, and the resize mode set to Adjust so items lay out again when the dialog resizes. A test should open the plazos dialog with a long step, for example judicial type with a notification date. It should check that the article is visible without any horizontal scroll.